Rename the composition model's text overlay concept. Today a composition keeps its captions as "overlays" of "looks", and each look carries its own base font. Captions should become plain text layers with the font supplied at draw time. The export test must keep checking that the round preview leaves the caption data untouched.

The export test's roundPreviewIsForTheEyeOnly checks that showing the round preview changes nothing on the canvas. It compares the snapshot, then compares canvas->composition().overlays with the composition captured earlier, and then checks that the saved JPEG matches. Once Composition stores its captions in a `texts` member of render::TextLayer rather than `overlays` of OverlayLook, this comparison no longer compiles. I point it at `texts` and leave the intent alone: the preview must not touch the captions.

The same model change reaches other tests. The text effects helpers switch to TextLayer and pass a font to drawOverlayText. The background goes through fromQColor. renderAvatar gets an explicit shape and frame where the animation test needs them. Here I only swap the field name. The snapshot and saved-file checks remain the real proof that the save is unchanged. The comparison still needs TextLayer to support equality, which probably lives in the render headers and needs a look.